The new-record and edit-record dialogs have no way to say where a record's physical tube is stored. Users have to go elsewhere to place a strain or plasmid in a box. The dialog should show a storage-place control below the fields, with a proper label. It should come before Cancel and Save when tabbing. When the database has no storage tables, the dialog should look exactly as it does today.

Today TNewFm::build() lays every field into a local QGridLayout. Each field gets a label in column 0 and its cell in column 1, spanning four columns when the form is two-column and one otherwise. Once build() returns, the grid, the next free row and the span are lost, so nothing outside the class can add a control that lines up with the fields. RecordController wants to add a place picker belonging to the storage subsystem. It should not build its own layout around the dialog, and TNewFm should not learn about storage. So I'll keep the grid, the next row index and the wide span as members, and expose a generic addRow(label, widget). It adds a buddy label in column 0 and the widget in column 1 with the same span, then advances the row.

Focus order matters. A widget added after build() would otherwise tab after the buttons, so I chain it before Button22 (Cancel) when that button exists. addRow relies on m_fieldGrid having been set, which means it has to be called after build(). The header needs a QGridLayout forward declaration. A test should check three things. The label's buddy is the new widget. The widget spans the full width on two-column forms. Tab goes from the widget to Cancel.